When a tool run by ToolRunner times out, only the tool itself gets killed. Anything it started, such as a script's background child, keeps running and holds the output pipes open. A timed-out run should stop the tool's whole process tree, and the run should return promptly.

Today ToolRunner::run starts the QProcess with stdin from the null device. Once the deadline expires it marks the result timedOut, calls process.kill() and waits for it to finish. kill only reaches the direct child. If the tool is a shell script that backgrounded something, that grandchild inherits our stdout/stderr and survives, so it can keep the pipes open and go on running after we have given up. Tracking descendants by hand would be fragile. Instead, I'll have the child call setpgid(0, 0) through setChildProcessModifier, so the tool leads its own process group. On time-out I send SIGKILL to the negative pid, which reaches the whole group. I keep process.kill() and the wait so the QProcess is reaped normally. I guard on processId() being positive so I never signal group 0 or -1.

The test should cover a script that backgrounds a long sleep, writes its pid and prints "started". Run it once exiting with code 3 and once timing out. Check exitCode, timedOut and that stdout is exactly "started" followed by a newline, and that the run doesn't hang on the held pipes. After a time-out the child should be gone (in the exit case the test kills it itself). Whether drain() still waits on pipe EOF needs a look.